When a mapping line is refused because one of its fields is not a binding like a:b0, the log quotes that field at the same length it allows for a whole refused line. A malformed field can be long, so the message gets bloated and the actual problem is hard to spot. The quoted field should be cut much shorter than a whole line, and non-printable characters should still be masked.

Right now `shown` always cuts its input at `kShownLength`, which is 60 characters. It replaces non-printable bytes with '?' and appends "..." when the input runs longer. `refusal` also uses it to quote the single field that failed the colon check, whether the colon is missing or comes first. That field appears inside a sentence that explains the refusal, and that sentence probably sits in the log next to the line itself, also shortened. Giving one field the full line budget is out of proportion.

I'll add an optional length parameter to `shown` that defaults to `kShownLength`, and a new `kShownField` set to 24 for the field case. Every existing call that quotes a whole line keeps its current behaviour without any edits. I prefer this to a second helper because the masking and the ellipsis logic stay in one place. The "..." appears only when the field is strictly longer than the limit, so a field of exactly 24 characters is quoted whole. A test should feed in a binding-less field longer than 24 characters and check that the message quotes the first 24, masked, followed by "...". It should also check that a short bad field is quoted unchanged.